The dashboard server is cluttered with Qt version checks: reading and adding headers, sending responses, and deciding on WebSocket upgrades each take a different path on Qt before 6.5, before 6.8, and from 6.8 on. The request-serving and refusal rules are hard to read among them, and any other server needing the same handling would copy the same branches. I want the version differences kept in one reusable place, with this server saying only what it answers and which upgrades it turns away. Behaviour must stay the same on every supported Qt version, and the tests must pass on Qt 6.8, which writes header names in lower case.

Today DashboardServer derives straight from QAbstractHttpServer and handles each Qt version itself. Before 6.5 it overrides handleRequest and missingHandler with a QTcpSocket and builds a responder. From 6.5 it overrides them with a QHttpServerResponder. On those older versions an upgrade request is spotted by isUpgrade, and handleRequest returns "not refused" so Qt hands it to the WebSocket side, while missingHandler sends the refusal or a 404. From 6.8 the constructor registers addWebSocketUpgradeVerifier, which logs through sayOnce and denies with the refusal's status and reason. The file-local helpers header, addHeader and sendTo each have their own version branches. Only answer, refusal and refuse contain dashboard logic.

I am moving all of that plumbing into a base class, HttpServerAdapter, which DashboardServer will derive from. Its header hooks are two overrides. answer becomes a protected override that returns the response for an ordinary request. upgradeRefusal gets a WebSocket upgrade request and returns a response when the upgrade must be turned away, or nothing when it may proceed. Here it is short: when refusal(request, true) finds a reason, it returns refuse(*refused, request). Otherwise it returns nullopt. cookie and withPageHeaders keep their behaviour but call the static HttpServerAdapter::header and HttpServerAdapter::addHeader, so the lower-case header handling of 6.8 and the older key/value list are dealt with in one place. The QHttpServerWebSocketUpgradeResponse include and the version-specific overrides leave this file.

I also considered keeping a plain helper header shared by the servers, with the overrides left in each server. But then every server still carries the triple-branched handleRequest/missingHandler and the 6.8 verifier, and those branches are the part most likely to drift. A base class with two hooks removes them from the subclass entirely.

The adapter has to keep the upgrade behaviour exact. On versions before 6.8, an upgrade with no refusal must still reach the WebSocket server, and newWebSocketConnection must still fire into takePages. A refused one must get refuse's response, which means the adapter has to send upgradeRefusal's answer from missingHandler when there is one. A request that is neither refused nor answered still needs the 404 "Not found" the old missingHandler sent. I need to check that the adapter keeps that and does not fold it into upgradeRefusal. On 6.8 the adapter's verifier has to turn the returned response into a deny with the same status and a readable reason. The old verifier logged through sayOnce before denying. Whether refuse already logs in the same way still needs a look, so refused upgrades stay reported once.

The tests need changing too. They matched "Set-Cookie: …" byte for byte in the raw head. Qt 6.8 writes header names in lower case, so that match fails even though the cookie is correct. The test's Answer struct gets a header lookup that splits the head into lines and compares names without regard to case. The token test checks that the cookie value starts with the token, Path, HttpOnly and SameSite=Strict. The loopback test checks that no Set-Cookie header is present at all.

The tests should pin down that a token page sets the cookie, and that loopback sets none. Other hosts should get 403 and POST should get 405. A refused WebSocket upgrade should be denied with the refusal's status, and an allowed one should connect, on both sides of the 6.8 line. Those cases are what exercises the adapter's two upgrade paths.